When verifying a burned disc by per-extent digests, a file with a damaged sector keeps being read piece after piece even after its first read fails. On a real drive each failed read can take many seconds of retries, so one bad file can stall verification for a long time. Once a file's read fails, the rest of that file should be skipped, and the files after it should still be read and digested normally.

Today the reading loop in Pass goes through every piece in disc order and issues Read10 for each one, unless abort is set or the piece runs past the 32-bit LBA limit. A Group already has a `failed` flag, but only the hashing thread sets and reads it. The reading thread never learns that a group is lost, so it keeps requesting sectors of a file whose digest will be empty anyway. The fix is to give the reader its own view. I'll add an atomic `unreadable` on Group, written by the reading thread whenever a read does not succeed. Before each read, the loop checks whether any group overlapping the piece is still readable, and it skips the read if none is. I won't reuse `failed`, because that field belongs to the hashing thread and touching it from the reader would be a data race. A piece can span the end of one file and the start of the next. In that case it still has to be read if any overlapping group is healthy, so the check is "any readable", not "all". Groups lie in disc order without overlapping, so a `first_open` cursor that only moves forward keeps the overlap scan cheap.

The test sets up two extents, the first 400 sectors long, and injects one failure on the first READ(10) with medium-error sense. It then checks that the first digest is empty, that the second is not, and that the trace holds exactly two 0x28 commands: the failed read of the first file, then the read of the second.